Creating a new page currently accepts any title, including one that cannot be written inside a wiki link. Such a page can be made but never reached from another page, so it is effectively lost. New pages with unlinkable titles should be refused, with a clear error explaining why, the same way renames to such titles are refused.

Today TfrmMain::CreateNewTopic only checks MayChangeWiki before going ahead. It then saves the current id into ReturnPageId, clears txtWikiId, and starts the new page. Nothing checks whether wikiWord can appear inside a link. The rename path is getting a guard through IsLinkableTitle and an InvalidName status, so creation should use the same rule. Otherwise a title refused on rename could still be created directly. I put the check right after MayChangeWiki and before ReturnPageId or txtWikiId change. That way a refused title leaves the viewer and the id field as they were.

For the message I call CreateInvalidTitleMessage from the page-management messages. Its caption is "Unable to create page", it uses an error icon, and it matches the rename variant. This needs includes for WikiWordText and PageManagementMessages. A test should show three things. A title that cannot be linked gets the create error and leaves txtWikiId and ReturnPageId unchanged. A normal wiki word still opens a new page. The MayChangeWiki refusal still comes first.